Packing 8-bit palette indices into 1-bit rows is slow: PackIndices builds each output byte by testing eight indices one at a time. It should be faster without changing its output. Every index that is not 0 (not only 1) sets its bit, and the first index goes in the highest bit. A partial last byte keeps zero padding, and nothing past the packed bytes is written.

Today the bits == 1 path of PackIndices runs an inner loop over eight indices per output byte. For each one it shifts an accumulator left and ORs in a compare against zero. A separate loop after it handles the partial tail, shifting 0x80 right by k. I want each full group of eight done with a few word operations instead. I can copy the eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Then I turn each byte's high bit into a "not zero" flag: adding 0x7F to the low seven bits carries into the high bit, and ORing in the original word catches bytes that already had it set. Since 0x7F + 0x7F stays under 0x100, nothing carries between bytes. Shifting the flags down by 7 and multiplying by 0x8040201008040201 gathers byte K's flag into bit 63 - K with no overlapping partial products, so the top byte is the packed result. I prefer this to a lookup table or SIMD intrinsics because it stays portable and branch-free. The byte-to-bit mapping assumes a little-endian load, which probably holds on every target but is worth a check.

The tail loop and the bits == 8 memcpy path stay as they are. A test should use values that stress the flag trick, such as 0x7F, 0x80, 0x81, 0xFE, 0xFF and 2. It should cover counts that are below, equal to and past multiples of eight, and compare against a plain per-bit reference. It should also put a sentinel byte after the row to prove nothing extra is written.